Parsing a tile map becomes very slow when it declares a large width and height and contains many metadata layers that each hold only a few entries. A small file can make the loader take far longer than its size justifies. Metadata parsing should cost time in proportion to how much metadata each layer actually holds, not to the map's dimensions. The visible result must not change. Later layers still override earlier ones with their non-empty text, out-of-range entries are still ignored, and both the row form and the flat form of layer data keep working.

Today each metadata layer passes through `read_metadata_layer`, which turns the layer into a complete `std::vector<std::vector<std::string>>`. It does this through `read_rows` when the texts are nested arrays, and through `read_flat` with the map's width and height when `data` is flat. Only after that does `parse_tile_map` clip the result to the map bounds and move the non-empty strings into `map.metadata`. For the flat case, `read_flat` is handed the map dimensions, so it probably builds a grid of width times height strings for every layer, however few entries the layer has. For the row case, every row is read in full, even past the map's edges, before clipping discards it. Many tiny layers on a huge map therefore cost layers times map area. That is the stall.

I plan to drop the intermediate grid and write straight from the JSON into `map.metadata`, which is already sized to the map. A small per-cell writer checks the bounds, accepts only string values, and writes only non-empty text. That keeps the old override rule: empty or non-string cells never erase an earlier layer's text. For nested rows, I loop over at most `map.height` rows and, within each row, at most `map.width` columns, skipping any row that is not an array. For flat data, I loop over the smaller of the array length and width times height. I compute that product in 64 bits so it cannot overflow, and I turn each index into x and y with `% map.width` and `/ map.width`. I could instead pass smaller bounds into `read_flat`, but that still allocates and copies strings that are only moved again afterwards. Writing in place is simpler and keeps the cost tied to the size of the file.

Edge cases. A map with zero width needs a guard before the modulo, and it has no cells to fill anyway. The precedence of `metaData` or `metadata` over `data` stays the same, as does the `holds_rows` test on the first element. Non-array `data` still leaves the layer ignored, and non-array texts still fall back to `data`. One small change is that strings are now copied from the JSON instead of moved from a temporary, which is fine.

After the change, `read_text` has no callers and can go. I still need to check whether `read_rows` and `read_flat` are used by the tile layers. If they are not, they become dead too.

Tests should check several things. A map with large declared dimensions and many one-entry metadata layers should parse quickly and give the right cells. A later layer's non-empty text should override an earlier one, while empty strings and non-strings should not. Flat data longer than the map should be cut off at width times height, and ragged or oversized rows should be clipped. A layer with `metaData` should win over its `data`, and a zero-width map should not crash.